The entry-modification code keeps its own copy of the logic that binds the operator name to queries. It also spells out the named entries lock by hand as a string built from the company database name, and AdjustingEntry does the same. When checking a voucher before printing, it reads the buffer lines twice, once for the totals and once for the row count. These copies can drift apart from the registration code, and the extra read is wasted work. Modification should use the same operator binding, lock and totals computation as registration and adjusting entries, reading the buffer lines only once.

Right now EntryModification has a private helper in an anonymous namespace that binds :OP to the operator name, or to NULL when the name is empty. It is a copy of what EntryRegistration::bindOperator does, and that one is a const private member, so it can't be reused from outside. The save path takes a NamedLock on "sijallan.entries." plus the company database name, spelled out inline. AdjustingEntry builds the same string, so the lock name lives in several places and must match exactly for the lock to mean anything. In checkVoucher, totals() reads the buffer and then lines() reads it again to get the row count.

The cause is that the shared pieces were never pulled into one place. Registration already works out totals from a ResultSet internally, so that computation is worth exposing. I'm making EntryRegistration::totalsOf and bindOperator public statics, since neither needs instance state. EntryLock wraps the named lock for the company, so the lock name is defined once. I could instead make the helpers free functions in a new header, but registration already owns the buffer queries, so keeping them there is the smaller move. For the same reason I'm calling the static on EntryRegistration from modification rather than adding a forwarding member to EntryModification.

In checkVoucher I read lines() once, then compute the totals from those rows and take the row count from them too. That also makes both checks agree on one snapshot of the buffer. One subtlety stays as it is: the empty check uses rowCount, not sums.lines, so a buffer holding only zero-amount rows still passes the "no data" check and then gets compared on debit and credit. I'm not changing that behaviour here. The lock moves to EntryLock in save, and the lock still goes before the Transaction, so the ordering doesn't change. I need to confirm that EntryLock builds the exact same lock name, or registration and modification would stop excluding each other during the switch.

Elsewhere, the registration header gains the two public statics and drops the private bindOperator declaration. Its .cpp loses the anonymous totalsOf and the const qualifier. AdjustingEntry switches to EntryLock and to totalsOf(rows), which also saves a second read there. The complex-entry screen can compute its totals from the rows it already loaded. The include of namedlock.h goes away in this file in favour of entrylock.h.

A test should show that row() and changeLine() still match lines whose opname is NULL when the operator name is empty, because that depends on the `<=>` comparison getting a NULL bind. It should also show that checkVoucher still rejects an empty buffer and an unbalanced one with the same messages. Finally, it should check that a registration save and a modification save on the same company database contend for the same lock.